Image calls and octree passes split their work over as many as 48 threads, whatever machine they run on. On a box with few cores, or a process pinned to a few cores with taskset, most of those threads cannot run at once and only add creation cost. The calling thread also sits idle while it waits for the joins. The split should respect the cores this process may actually use and should put the caller to work. The MPR plane sampling rows should also be spread over these workers.

Today RunWorkers works out `chunk = count / kMaxWorkers + 1` and spawns `wanted = ceil(count / chunk)` threads. That is 48 threads for any large count. The calling thread only runs `work()` when fewer than `wanted` threads could be created. Otherwise it just joins. So a run on two cores, or under taskset with one CPU, still pays for up to 48 thread creations and leaves one thread idle. That overhead matters more now, because I want SampleRows in the MPR code to run its per-row loop through RunWorkers. There it is called once per plane image, so its cost shows up on every render.

I plan to cap `wanted` by the number of cores the process may use, and to make the caller always one of the workers. That means spawning `wanted - 1` threads and then calling `work()` unconditionally. I read the core count with sched_getaffinity and CPU_COUNT, because hardware_concurrency ignores the affinity mask and so gets taskset wrong. If the call fails I fall back to hardware_concurrency, clamped to at least 1, since it can return 0. When only one core is usable, no threads are spawned and the caller does everything. If thread creation throws partway through, the caller plus whatever threads did start still drain the shared counter, so every item is still done exactly once. The comment on the catch should say that.

The sampling lambda writes by `col + row * width`. Each row belongs to exactly one range, so no two threads touch the same pixel, and the sample callbacks probably need a check that they share no other state. Tests should pin down three things: every index in [0, count) is visited exactly once, for small counts, for counts near multiples of 48, and with the affinity limited to one CPU; an MPR image sampled this way equals a single-threaded result; and count ≤ 0 does nothing.